The JPEG carver's check for "coded data that has turned into something else" misjudges real pictures. It works per cluster-aligned window and requires high-bit bytes, so a smooth image whose coded bytes stay below 0x80 can be cut off. Meanwhile text or long zero runs in the middle of a window go unnoticed. The check should flag text and zero fill wherever they start, and real coded data should pass.

Today `note_cluster` buckets coded bytes by cluster windows counted from the file's start. When a window closes, it accepts that window only if it held fewer than half a cluster of coded bytes, or if the bytes varied and at least one had its high bit set. That rule has two weaknesses. Image data from a smooth picture can sit below 0x80 for a long stretch and be rejected. And junk that straddles windows, or begins partway into one, is judged late or not at all. I want a test that does not depend on window alignment: keep a run of printable bytes (including tab, CR and LF) together with a 128-bit set of which values occurred. Reject once the run reaches 1024 bytes with at least 20 distinct values, because a smooth image repeats only a few values. Separately, reject 1024 zero bytes in a row.

The state becomes `text_run`, `text_values` (two 64-bit words, indexed by byte>>6 and bit byte&63) and `zero_run`. It has to be reset in `read_scan` so that one scan's tail does not count against the next. `std::popcount` needs `<bit>`. For tests, a row in the existing table is relabelled "progressive, cut between two scans". I'd also add a robustness test that scatters damaged copies with random filler and checks that every extent stays within the image and is non-empty.